Between exchanges with the device, the port is closed and opened again, and in that gap another program can take it. The lock is dropped at every close. When opening fails, users get no reason why. What is wanted is a session that keeps every other program off the port from connecting until the device is back in working mode. Failures should also be explained, for example "no such port" or "in use by another program".

Today PortHandle::Open takes the lock file itself and stores it in m_lock, and Close resets it. So the claim lasts only as long as the descriptor does. A session pauses before each exchange and closes the port, and during that pause the lock file is gone, which leaves another program a window. Open also only returns false. Whether the failure was EBUSY, an exclusive mode set by someone else, a lost flock or bad termios, the caller learns nothing. I want the lock file to move out to a separate claim (serial/PortClaim.h) that the unit owns. The unit can then hold it across Close and Open, with nesting Hold and Release. PortHandle keeps flock and TIOCEXCL, and it records a reason in m_failure, which Failure() returns.

There is one edge case. A pseudo-terminal keeps exclusive mode after its last close, so a program that has ended can leave the mode set. Open therefore takes a leftovers flag, which defaults to false, from the claim. When it is set, Open clears the mode with TIOCNXCL instead of refusing. The LockFile forward declaration and member go away. Tests should pin down that the lock file survives the closes inside a session, that a second unit is refused while the first holds the port, and that a stale exclusive mode is handled.